When a picture file is in a format the platform's own decoder could read (a GIF, for example) but which is none of ours, we should give the same single message naming the file as for junk. Today nothing pins this down, and it matters because behaviour could quietly vary with the platform.

The test NothingReadsItGivesOneMessageNamingTheFile feeds the decoder junk bytes, a truncated JPEG, a PNG header with no body, and an empty file, and checks that each gives exactly one message naming x.pic. Junk gets "Unknown DIB file format.", the broken JPEG and PNG get "Image file conversion error.", and an empty file gets "Failed to open DIB file x.pic." followed by a newline. None of these cases is a complete, valid image in a format we don't handle. A platform decoder such as WIC would accept that kind of file, so if we ever fall back to it, or let it sniff formats first, the result would depend on the host.

I'll add a whole, valid 1 x 1 GIF89a. It must be complete so it cannot fail merely for being truncated. The expected message is the same "Unknown DIB file format." text that junk gets, which says a foreign but valid format counts as unknown to us and not as a conversion failure. If the decoder passes this through to the platform today, the decoding path also needs a look and a change so the GIF is rejected up front.